The repair of a two-place formatted number (dropping the bare trailing '.' after a whole number and turning an empty zero into "0") lives only in the currency code. Meanwhile ResultText keeps its own inline copy of the same logic. Both places should share one repair that belongs with number formatting, so they cannot drift apart.

Today currency::RepairedNumber strips a trailing '.' and replaces an empty string with IntegerText(0). ConvertedAmount uses it. ResultText, however, formats with Pattern::TwoPlaces and repeats the same steps inline, with an extra !text.empty() guard before checking back(). ends_with already handles the empty case, so the two copies behave the same. The repair is really about what the two-place patterns leave behind, not about currency. So I'm moving it into the numeric namespace next to FormatNumber and having both callers use it. I'm not leaving a forwarding alias in currency.

The declaration moves to the numeric header with a comment giving examples ("212." becomes "212", "." becomes "0", "-4." becomes "-4"). The ConvertedAmount doc comment will now refer to RepairedNumber by name. The existing RepairedNumber test table ("421.", ".", "", "4.21", "237,529.69", "-4.") moves unchanged into the numeric tests, which need their own using-declaration. The currency test's using-declaration for it goes away. The ConvertedAmount tests stay where they are.